Every TFont currently allocates a std::string holding the default face name "ＭＳ Ｐゴシック" when it is constructed. This happens even when its canvas never draws text, so bitmaps that are only used as pixel surfaces pay for it. Those bitmaps should allocate nothing for the font name. Callers must still see the same default name.

TFont keeps its face in a std::string member that is initialised to "ＭＳ Ｐゴシック". The UTF-8 for those full-width characters is too long for small-string storage, so each TFont probably heap-allocates when it is built. This comes through every bitmap canvas, including ones that never call TextOut. I want the default stored as a static constexpr const char*, with name_ left empty until SetName is called, and Name() returning the default when name_ is empty. I considered a lazily built static std::string returned by reference, which would keep the const-reference signature, but it adds a function-local static for no real gain. Returning by value costs an allocation only when Name() is actually read, which is the text path anyway.

The signature changes from const std::string& to std::string, so every caller that keeps a reference or pointer to the result needs checking for a dangling temporary. There is one edge case. SetName("") now makes Name() report the default face instead of an empty string. That is probably fine, since an empty face name would fall back to substitutes anyway. Tests should pin down that a fresh TFont reports the default name, that SetName is echoed back, and that the empty-name case behaves as intended.